When a game's callback slot (init, render, update, key_down, application_will_terminate and the like) holds something that can't be called, the engine aborts with an unrelated old error that is still left in the VM. It may also abort with a bare "wrong number of parameters" that doesn't say which callback. The abort message should name the callback and say why it couldn't be called, so game authors can fix their script.

Right now try_call_script_function and call_slot look up the slot and hand whatever they find to call_script_closure. When that fails, they abort with get_script_error_text(). The trouble is that sq_call fails without setting an error when the value isn't a closure, native closure or class. So the message is whatever stale error the VM last held, for example one from an earlier caught exception. The VM's own parameter-count rejection reads just "wrong number of parameters", with no function name.

I'll check callability up front, treating closures, native closures and classes as callable. A non-callable slot then aborts with "Can't call '<name>': it is <type>, not a function." I'll also throw that as the VM error, so later readers see it. I'll guard call_script_closure itself too, for non-null, non-callable values, so other callers get a real error instead of a stale one. After a failed call, I'll inspect sq_getlasterror. If it is exactly the count-refusal string, I'll prefix a line naming the callback and the number of arguments passed. That count comes from which arguments are non-null, so application_will_terminate reports 0 and key_down reports 1. The test first leaves a stale error in the VM on purpose. It then checks each callback's death message with HasSubstr, which needs gmock.